The ntfs-3g mount helper and its test fixture carry more bookkeeping than the tests need, and the suites around it are being trimmed down. Today the helper stores an exit status and builds a failure string up front, and it joins mount options itself. The mount wait, the busy-unmount retry, and the skip when ntfs-3g cannot mount should all behave as they do now. The aim is a shorter helper that is easier to read, with no loss of the checks that decide whether a test runs.

Today `NtfsMount` starts `ntfs-3g` with `no_detach` in front of the caller's options and adds the comma itself when options are given. It then polls up to 1000 times with 20 ms sleeps. On each pass it checks whether `statfs` reports the FUSE magic on the mount point, and otherwise reaps the driver with `WNOHANG` and keeps its status. If the mount never shows up, the constructor writes a `failure_` string that contains that status when the driver is no longer alive. The destructor retries `umount2` while the mount is busy: 100 plain attempts 50 ms apart, then `MNT_DETACH`. After that it kills a driver that never mounted and waits for the driver. `RunQuietly` is one long ternary.

Much of this is bookkeeping for messages nobody needs. The status only adds a number to a skip reason or a failed mount's message. The `failure_` member exists only to hold text that can be built when someone asks for it. I keep the polling and unmount logic as it is and drop the stored state. `failure()` becomes a const function that returns a string built from `driver_`. A driver still alive means "ntfs-3g did not mount". Anything else means "ntfs-3g ended", which now also covers a driver that never started. That message is coarser than the old one, but it still says which of the two cases happened. I could keep the status in a member instead, but then the state stays around only to print a number.

The comma moves out of the constructor. `Mount` already knows whether its options are empty, so it passes either "" or a comma-prefixed string, and the constructor simply appends what it gets. The probe in `SetUp` passes "", so the option string stays exactly `no_detach`. Any other place that builds an `NtfsMount` with non-empty options would now have to supply the leading comma itself, and that still needs a look. I hoist the `statfs` buffer out of the loop. That is harmless because each call fills it again, and the FUSE magic becomes an inline literal with a comment. Reaping now passes a null status pointer.

In the destructor I turn the `while` with `tries++` inside the condition into a `for` with `++tries`. I have to check the count carefully. The first `umount2` still sees `tries` equal to 0, and `tries < 100` lets through the same 100 plain attempts before detach, so the "5 s" comment still holds. The short-circuit on `mounted_` and the `errno == EBUSY` test stay in the same order. `RunQuietly` gets a named `ended` flag and means the same thing. The probe moves into an if-with-initializer. It still lives through the skip and unmounts right after, which is effectively where it unmounted before, since it was the last statement of `SetUp`. The "mkntfs failed" note goes; the `ASSERT_EQ` on exit code 0 still stops the test.

One edge case is that `failure()` returns "did not mount" even on a good mount. It is only streamed into the `EXPECT_TRUE` and `GTEST_SKIP` messages, which appear only when the mount is missing, so that is fine. Another is a driver that exits before mounting. The loop clears `driver_`, the destructor neither kills it nor waits for it, and `failure()` reports "ended".

Nothing new needs its own test. The fixture's existing tests should pass unchanged on a machine with ntfs-3g. On one without it, they should skip with a "cannot mount with ntfs-3g" reason instead of failing. A test that mounts with options should still work. That confirms the comma now added by `Mount` produces a valid `-o` string.